Observers of the device monitor see every decoded frame, but nothing tells them which frame stored a record, meaning the first frame of a second. Anything that works per record, such as checking alarm limits, journaling or publishing, has to work out for itself when the ring gained a record. That is fragile with frames taken late. Observers should be told directly, once per record, with that record's frame.

Today DeviceMonitorObserver::OnFrameDecoded gets only the slot and the ring. The frame previously kept a per-slot count of records (alarmRecords) and compared it with the ring to feed the alarms. A headless monitor would need the same bookkeeping, and so would the new sessions. I'd rather the monitor, which knows when it stores a record, say so in the per-frame call. So I'm adding a recordStored flag to OnFrameDecoded and documenting it as how the observer learns of each record. The monitor probably needs its call site updated to pass it. Every observer must take the new parameter: the frame, the test subclass that times canvas updates and forwards to SPO2Frm::OnFrameDecoded, the headless monitor, and the test RecordingObserver. Polling Count() after each frame would be the alternative, but it duplicates state in each observer.

The tricky case is frames taken late. They are recorded in the second they arrived in, so the flag must follow the store and not frame arithmetic. In the RecordingObserver I'm keeping the waves of frames reported with the flag set. In the late-frames clock test, I'm checking they are exactly 0, 3, 6: one report per record, carrying the frame the record holds.